The login tests check editing rights one row at a time with separate true/false assertions. Each step therefore shows only a few rows, and rows nobody thought to check go unverified. The "nobody logged in", "agency logs in" and "first ten characters" cases are also split into separate tests, though they follow one another naturally. I want each login step to state the full picture of which field and agency rows may be edited, including a row that does not exist, in one readable assertion. The sequence should read as one story, and the line wrapping should match the other API test files.

Right now the fixture has `may_edit(table, pkey)`. It calls `Qb_Edit`, treats 0 as allowed, calls `Qb_Cancel` on the table and returns the answer. Each test then checks only a few rows. With nobody logged in it checks RL_Fields 1 and RL_Agencies 1 as editable and RL_Agencies 2 as not. After ABC logs in it checks Fields 2 and Agencies 2 as editable and Fields 3 as not. After XYZ logs in it checks only Fields 3. The super-user test checks Fields 3 and the missing Fields 99. So each step pins a different, partial slice of the rights, and a regression that opens a row to the wrong agency could pass as long as the chosen rows still behave.

I'll replace `may_edit` with a `rights()` helper that runs through a fixed list: RL_Fields 1, 2 and 3, RL_Agencies 1 and 2, and RL_Fields 99. It returns a string of "1" and "0" characters. Each step then makes one comparison against the whole matrix: "100100" before anyone logs in, "110110" after ABC, "111110" after XYZ joins, and "111111" for the super user. Checking the same fixed rows at every step makes the logins visibly add up, and it also pins the rows the old tests skipped. One example is that nobody logged in may not touch Fields 99. I prefer a string over a vector of bools or a bitmask because a failure message then shows the whole row pattern at a glance. I'll explain the positions in a comment on the helper.

Each probe still cancels afterwards, refused ones included, so no table is left in Edit mode to block the next `Qb_Edit`. Fields 99 has no row. The super-user test already relies on such a row having owner 0, which only the super user may act for, and the comment there moves to the new assertion. The explicit `Qb_Edit(h(), "rl_fields", 2)` refusal with its error-text check stays separate, because it pins the lowercase table name and the message, which a rights string cannot express. The old test already checked `engine_errors` right after refused `may_edit` calls and expected only the one later error, and expected an empty list after logins that followed such probes. The new helper makes more refused calls, so I need to confirm those expectations still hold with the extra probes.

I'll merge the first three tests into one, `AgenciesLogInWithTheirScrambledPasswords`. The nobody-logged-in state is simply where the login sequence starts. The ten-character case continues from the same fixture, and its insert of agency 5 and its logins follow on. Comments inside the test mark the former sections. The super-user and other tests stay on their own.

Separately, I'll tidy some formatting. The long `class_error` and `writer_error` expectations that were wrapped go onto single lines, matching the longer lines now used in the other API test files. In `PasswordsThatCouldNeverLogInAreRefused`, the `crafted` temporary goes away and `password_that_scrambles_to_nothing()` is called directly in the loop's initializer list. Neither of these changes what is checked.

After the change the tests should still pin the same things. These include the stored-password expectations (`StoredPassword("SECRET")`, its 10-character size, and that it differs from the plain text), the trimming and case folding of agency codes and passwords, the duplicated login list entries, and the "NONE|0" entry for the failed XYZ attempt. On top of that, the full rights matrix is pinned at each of the four login states.